The Codex analytics summary widget tests pin details of the rendered layout: how many text strings appear in the dumped body and the exact dumped text of the combined block. These checks break whenever layout internals shift, even if nothing a user sees or hears changes. The tests should keep checking the title, subtitle and accessibility output, and stop depending on the exact layout dump.

In TitleIsTheLabelEvenWhenEmptyAndSubtitleJ… each case checks titleLine and subtitleLine, then counts the strings in dumped(view.body(), 332, 120).root and expects 7 or 6 depending on whether a subtitle exists. BlockReadsAsOneCombinedElement compares dumps.text against a long literal and then compares dumps.accessibility. The count and the full text literal depend on how the body lays out its text nodes, which is an implementation detail. The accessibility string and the accessor values already express the observable contract. The same cleanup of layout-walking assertions is probably happening in the compact-line and timeline tests too, so I want these tests to follow the same standard.

I'll remove the strings(...).size() assertion and its comment, and the dumps.text expectation. I'll keep the SCOPED_TRACE, the title and subtitle checks, and the accessibility comparison with its "one combined element" comment. The dumped helper is still needed for the accessibility check, so it stays. I can't yet tell whether strings(...) still has other callers in this file, so that needs a look before deciding whether it can go. The tests that remain should cover the title and subtitle values for present and absent inputs, and the combined accessibility label.